Linking a dylib from i386 objects built with -fno-pic has to work correctly. Such code keeps absolute addresses inside __TEXT, in __text and in jump tables in __const. Each of those words must be rebased when the image slides. dyld makes a page writable while it rebases only if the section carries S_ATTR_LOC_RELOC. Today that attribute is hard-coded on __symbol_stub and __stub_helper, whether or not they hold rebased words. It is probably missing from other text sections that do hold them. The wanted result: every text section with rebased words is marked, and no other section is.

Right now addSynthesized builds __symbol_stub and __stub_helper with S_ATTR_LOC_RELOC always in their flags. That ties the attribute to how those sections are made, not to what they contain. __text and __const from non-PIC input are ordinary sections and would probably only get the attribute if something else adds it, which still needs a look. So the flag and the rebase list can disagree in either direction. A text section may be rebased without dyld being told to unprotect it, or flagged for no reason.

I want one rule that applies everywhere: a __TEXT section gets S_ATTR_LOC_RELOC exactly when at least one rebase entry falls inside it. The stubs and helper lose their hard-coded bit. They should still end up marked, because their i386 code holds absolute addresses of the lazy pointers, so their rebases mark them too. Deciding this after the rebase entries are known is better than adding more special cases per section. It also keeps a PIC-only link from flagging sections that need no fixups. Whatever sets the flag has to run after rebases are collected and before the load commands are written. I still need to find where that step fits in the layout order.

The test should compile a source file with -fno-pic. It needs a global table, a static array, a switch big enough to get a jump table in __const, and a call to an import so stubs and helper exist. Then I parse the linker's own dump. Every rebase in a __TEXT section must be of kind text-abs32. The word at each rebase address must point into some section, which catches rebases at the wrong offset. __text, __const, __symbol_stub and __stub_helper must each carry at least one such rebase. Finally, for every __TEXT section, bit 0x100 must be set exactly when that section appears in the rebased set. This two-way check is the point of the test: it fails both on a missing mark and on a leftover unconditional one.

Edge cases: a __TEXT section with no absolute words, such as a string literal section, must stay unmarked. The import has to be declared with --import so the link succeeds and produces lazy-binding stubs.